Asking a confined distance model (such as a box model) for a very large number of distance points with -d makes the scan grind through a dense decomposition for minutes and use gigabytes, with no gain in accuracy. The scan should refuse such requests up front, with an input error that names the model and the limit. Confined scans should also report which model and background they use.

Today make_model_grid takes settings.distance_bins as given. For a confined model it cuts the support into that many equal cells and computes the model's decomposition right there. That decomposition is a dense M×M problem: M³ work and two M×M matrices held in memory. So a large -d goes straight into an enormous computation. Free models build the grid through make_distance_grid and never reach this cost, so the cap applies only on the confined path.

I'll add a constant in the header, kMaxConfinedBins = 2000, and document the refusal next to the function. The check goes after the confined branch and before any width or grid work. Exactly 2000 bins is still allowed. Past the cap it throws Error with kInput, naming the model text, the cap and the number asked for. A refusal case in the bursts program test should pin this down: box:2:10 with -d 2001 must fail with "at most 2000 distance points" and write nothing. Separately, run_scan prints the model and background for confined models unless quiet is set.